Each daemon end-to-end test keeps its own copy of the daemon's protocol timings and limits: the reconnect delay, save delay, in-flight window, send queue limit, and so on. Some tests write them as bare numbers like 45000 or 10000. The copies can drift apart from each other and from the daemon. The tests should all take these values from one shared place. The rig headers should live under the shared testing tree, not under the daemon directory.

This link soak test defines its own `reconnectDelayMs` of 45000. It advances the daemon's clock by that amount whenever the server has not yet seen a new connection. Other tests do the same thing under other names, such as `retryDelayMs` and `longestReconnectDelayMs`, or with a literal 45000 or 10000. The same goes for the window of 32 and the save delay. Once the daemon changes a timing, each copy has to be found and edited by hand. Since they go by different names, some will be missed.

I'll include one shared protocol-numbers header from the relocated daemon rig directory. At the same time I'll switch the random-seed and start-up rig includes to the new `testing/daemon_rig` paths. Then I'll delete the local constant and use `longestReconnectDelayMs` in the reconnect loop. The name says it is the upper bound, and that is what the loop needs: jumping past the longest delay guarantees a retry is due. The behaviour should not change as long as the shared value is still 45000, and I need to check that it is. In the other tests, a bare 10000 can stand for different things, a save or docking. So each one must map to the constant with the right meaning, not simply to whichever value matches.